The equalizer window still paints its sprites from numbers typed directly into its painting code: the title bar and background at the origin, the On, Auto and Presets buttons at fixed coordinates, and the sliders from a local top row and thumb travel. The main window, the sprite sheets and the base-skin tool read their positions from one shared description of where each sprite goes. The equalizer should follow the same source, including each sprite's fixed adjustment. Otherwise a position corrected in one place silently disagrees with what the equalizer draws on screen.

Today the equalizer painting functions each carry their own coordinates. `PaintEqualizerBackground` draws at 0,0 with an inline adjustment of {0, 0, 1, 0}, and `PaintEqualizerTitleBar` draws at 0,0. The On and Auto toggles sit at 14,18 and 39,18, and Presets sits at 217,18. None of those three passes an adjustment. `PaintSlider` puts the bar at the column and `kSliderTop` (38). It places the thumb one pixel to the right of the scaled column and lowers it by a travel worked out from `kThumbTravel` (53).

The main window and the sprite sheets have moved to a shared placements namespace, where each sprite has a position, a size and an adjustment. The base-skin tool computes its rectangles from those same placements. The equalizer numbers are the only ones left outside that source, so any fix to an equalizer sprite would have to be made twice. The screen would then drift from what the tool draws around.

I'll pull in the equalizer's placement namespace and read x, y and adjustment from each placement. For the buttons, that means passing the adjustment through to `DrawEqualizerToggle` and `DrawPresetsButton`, which probably take an adjustment argument now, as the main-window draw calls do. I'd rather not copy a local table of positions, the way the main window did before; that only recreates the duplication. The sliders are one sprite repeated across columns. A single bar placement and a single thumb placement, each shifted right by the column, fit better than one entry per band. `MovedRight` keeps the adjustment and only changes x.

There are a few edge cases. The old thumb's extra pixel to the right has to come through the thumb placement's x or adjustment rather than a hard-coded `+ 1`, and I need to check that the combined position still matches. The thumb's vertical travel is still added after scaling, through `SliderThumbTravel(percent)`. With the local constants gone, that helper probably has to live beside the placements, and I need to confirm it keeps the same 0 to 52 clamp. `SliderFrame` is unchanged and still clamps the frame to 0..27. The background and title bar now go through `Scaled`, which is harmless while their placements sit at the origin.

A test should pin down that each equalizer sprite lands at the rectangle the base-skin tool computes for the same placement. That covers the background with its extra column, the toggles, Presets, and a slider at a non-zero column at 0 % and 100 %. For those two slider settings, the thumb's top and left should equal the thumb placement moved by the column plus the travel. I should also check that the equalizer sprite sheets take their sizes from the same placements, the way the main-window sheets now do.